Extension scoring in the aligner only counts exact byte equality: each aligned pair adds one on a match and subtracts one otherwise. Both the forward and backward reach should use one shared per-pair scoring rule, so that how a byte pair is valued is decided in a single place. Then match extension can be tuned without the two directions drifting apart.

Right now reach_forward and reach_backward each take raw pointers into a.new_data and a.old_data and score every pair inline as +1 for equal bytes and -1 otherwise. They keep the running score and record the best score and its length. The two loops duplicate the same hardcoded rule. Any richer scoring would have to be written twice, and the copies could drift. So I'm moving the per-pair decision into a helper, pair_score, which takes the Alignment, the two absolute positions and a direction argument: -1 from the forward loop, 1 from the backward loop. The forward loop passes new_pos + i and old_pos + i, and the backward loop passes new_pos - i and old_pos - i. These are the same bytes the pointer arithmetic read before, so the local pointers go away.

The bounds stay as they are. end still comes from limit and the remaining sizes, and the early return for out-of-range forward positions stays. So pair_score never sees an index past the data. A test should check that plain byte-equal inputs still give the same best score and length in both directions. It should also cover a limit of zero and positions at the buffer edges. I still need to look at how pair_score uses the direction argument and confirm it gets defined or declared before these functions.